The user-list model test has a private helper that gathers every unknown or unwritten part of a document: elements and attributes starting with "X"/"x", plus attributes the model does not write. A new preset round-trip test needs the same check on a whole preset document. That test should use the same helper, not a copy, so both tests judge "kept everything unknown" the same way.

Right now collectUnknown sits in an anonymous namespace inside the user-list test file. It walks an element tree and records a path for each part it finds. It takes elements whose names start with "X", attributes whose names start with "x", and attributes in the unwritten set: Tone, Morph, TotalChannels, SegmentChannels and LastSeg. It names Group, ChannelSettings and Channel children by their ID, InputChannel or Local attribute, and other children by their position. The preset test wraps a UserList inside BinauralMonitorSettings, so it needs exactly this walk. If I copied the function, the two copies could slowly stop agreeing on which attributes count as unwritten.

So I am moving the helper, unchanged, into the shared modeltest header. It becomes an inline function there, and the header now includes map and set, and its opening comment mentions the new helper. The user-list test drops its own copy and pulls the helper in with a using-declaration, just as it already does for errorOf and parse. The keyed lookup still calls attributes.at, so it throws if a keyed child has no key attribute. That is fine for test documents. The user-list test should produce the same set as before. The preset test should check that the unknown parts survive a write and a re-parse, including a root-level xDevice attribute and an XRouting element.